Item ids read from the OPC tags file can still begin with a byte order mark when that mark sits behind a blank, a control character or another mark, as happens when a tool joins files. Such lines should give the clean item id. Marks-only lines should vanish, and "#" comments behind a mark should be dropped.

Right now CleanOpcTagsLines only applies TrimCtl to each line. By its documentation, OpcTagsFileLines deals with a mark that starts a line. But a line like a blank or STX followed by U+FEFF and then the id survives trimming with the mark still in front. That makes a different id that no server knows. It also means a "#" comment behind such a mark is not seen as a comment, and a line of blanks and marks is not empty.

I will skip every leading character at or below code 32, or equal to U+FEFF, in any mix, and then apply TrimCtl to the rest. I keep this in a small helper in an anonymous namespace. I do not teach TrimCtl about the mark, because it is probably used elsewhere and also trims the end. I also do not strip every U+FEFF, because a mark inside the id belongs to the id. I will update the header comment too. Tests should cover STX/NUL then mark, blank or tab then mark, two marks, mark-blank-mark, a mark on a later CRLF line, a comment behind a mark, a marks-only line, and a mark kept inside the id.